Opening a project feels slower than it should, especially on virtual machines. Each opening creates fresh threads to read the project and its template library, and tears them down afterwards. That costs a noticeable fraction of a millisecond at the start of the read and again after it, while the user waits for the window. The opening's backup copy of a large project also runs while the window is being built and competes with it. Opening should reuse its reading threads and keep the backup out of the way until the window is shown. No backup should ever be lost or deadlock a save.

Right now startReading launches the project read with std::async(std::launch::async, …), and the guessed library read the same way. OpenProject does the same when the loaded project names a different library than the one guessed. Every launch::async call creates a thread and joins it when the future finishes. On a virtual machine that creation and teardown is measurable, and it lands before and after the work the user is waiting for. Separately, loading a project queues an opening backup on the writer thread. That copy starts right away and fights for disk and CPU with the first build of the window.

For the thread cost, I'll keep a small dedicated QThreadPool whose threads never expire: setExpiryTimeout(-1) and at most 4 threads. It's a function-local static, so it is created on first use. I won't use QThreadPool::globalInstance, because other users may fill it and its threads expire. I still want callers to get a std::future, so Reading and OpenProject barely change. A small helper can wrap the work in a shared packaged_task, hand the pool a lambda that runs it, and return its future. std::future from packaged_task does not join a thread in its destructor, which is the point.

For the backup, the writer thread needs a hold. TKyProject::HoldBackups returns a token. While any token lives, a queued backup at the front of the queue waits, with a two-second limit so it always comes eventually. Anyone who waits for a write, through WaitForBackup or a foreground save, lifts the hold at once. Otherwise a save on the UI thread could deadlock behind a held copy. startReading takes the token before the read starts. The Reading carries it, and OpenProject moves it into m_backupHold. Dropping it with ReleaseBackupHold after the window has shown its contents belongs to the caller, which I still need to wire up where the window finishes showing. If a preloaded reading is never claimed, its token dies with the Reading and the hold ends. At exit the queue is written regardless of holds.

The test should pin down that a held backup has not been written shortly after LoadProject, with the folder still empty. Then each way out must produce exactly the one expected backup file. Those ways are: the hold released, a save (AddFileNode) that waits, WaitForBackup, and the hold never released, where the limit still lets the copy through within a few seconds.